The build breaks on compilers that don't define __BYTE_ORDER__: the little-endian check errors out even on little-endian machines. Builds with stricter warnings also complain about the nanoseconds formatting in the header text and about ignored snprintf results. Both should build cleanly, with the header text unchanged.

The preprocessor guard now fires when __BYTE_ORDER__ is missing or is not little-endian. That means any compiler without the GCC-style macro refuses to build, even though V's floats are written from memory as they lie and the machine is probably little-endian. I will make the guard fire only when the macro is defined and says something other than little-endian. It still stops a known big-endian build, which is the point of the #error. I would rather not add a runtime check or per-compiler detection here, because that is more machinery than the need calls for.

In headerText, the compiler can't tell that tv_nsec stays below a billion. It sees "%09ld" of any long, and the widest long with its sign doesn't fit in 16 chars, so it warns about truncation. Growing the buffer to 24 clears that warning, and the text comes out the same. Casting the snprintf result to void marks that the return value is ignored on purpose, and the same cast is going onto the other snprintf, sigaction and signal calls. A test should check that the header text for a given input and check value stays byte-for-byte the same, and that a warnings-as-errors build passes.